After a coach lists a player at a fixed price or puts him in an auction that ends unsold, the player panel's "vender" button should not offer a second sale of the same player. After "Cancelar" it should stay as it was. The sale-window test should check this alongside the chosen row, price cell and Button4.

The test SaleWindowLeavesThePlayerChosenInTheSortedList runs three ways through the sale window: fixed price, unsold auction and cancel. Afterwards it checks that the row stays chosen in the sorted list, that the "passe" cell shows 750,000 when the player is listed and his own value otherwise, and that Button4 is visible only when he is listed. It says nothing about "btvender", so a panel that still offered a second sale after a listing or an auction would pass. I want the test to pin that button down too. In the fixed-price and auction ways it must be disabled. In the cancel way it must be enabled, as it was before the window opened.

I'll assert Enabled("btvender") against way == Way::kCancel rather than against `listed`. The unsold-auction way should also block the button, and I'm not sure `listed` covers that case the same way. I'll extend the comment above the test to state the rule. The panel code that enables and disables "btvender" still needs a look to confirm it matches this.